Every edit to a data file is journalled and forced to disk on its own. A run of edits made under one write lock, such as committing a logged transaction, therefore pays for a disk flush per edit. Worse, a kill part-way through leaves the file with some of the run's edits applied and others not. The run of edits should become durable as one unit, with a single flush at the end. A kill anywhere inside it should bring the file back to how it was before the run. Transaction recovery also needs to tell, after a kill, whether that undo happened.

Right now `XqRollbackJournal::Run` builds a fresh journal for the given ranges, runs the edit, and commits when it returns. If the edit throws an `XqException`, it rolls back and lets the exception pass on. `Conclude` forces the data file to disk, marks it changed and removes the journal. Each edit is atomic by itself, but nothing ties consecutive edits together. A multi-step change under a write lock costs one flush per edit and can be cut in half by a kill.

I want the grouping to be transparent to the many callers of `Run`. So `Run` first offers the edit to a static `RunInBatch`, wrapping it in a `std::function` through `std::ref` so the template signature does not change. `RunInBatch` returns false when the file has no open batch, and the old path runs. Inside a batch, all edits share one journal, made at the first edit. It holds the file's length before that edit and every byte overwritten since.

When an edit reaches bytes the journal lacks, I grow it by writing a whole new copy and renaming it over the old one, so a kill never meets a half-extended journal. The header has to be rebuilt for that copy, so the identity code moves out of the constructor into `PutIdentity`. Appends need nothing extra, because restoring the length undoes them. I only journal the parts of a range below the journalled length that are not already covered.

A failed edit inside a batch must not wreck the others. It is put back alone from an in-memory copy of its ranges, and the batch carries on. The edge cases are these:
- Batches nest, and only the outermost `EndBatch` concludes.
- If `EndBatch` cannot make the batch durable, it rolls back the whole batch and rethrows.
- The batch belongs to the file object of its first edit. Another object editing the same file is refused because the journal is in use.
- A kill while a growing copy is being written can leave copies behind. `RemoveLeftoverCopies` clears them, skipping locked ones.

The transaction committer needs evidence. `SetBatchEvidence` names a marker file created before the journal, and a name the journal is renamed to at conclusion instead of being removed. That rename is the moment the batch becomes whole. `Conclude` and a new `CommitAs` gain the keep-as name. Beyond this class, `XqFile::Lock` has to begin a batch per write lock, `Unlock` has to end it, and `CloseBase` has to end any batches still held.

Tests should pin down the following:
- A simulated kill mid-batch restores the pre-batch bytes and length.
- Only the outermost `EndBatch` flushes.
- A failing edit inside a batch restores just its own ranges.
- A second file object's edit is refused during the batch.
- The evidence files appear and are renamed as described.
- With no batch, `SetBatchEvidence` does nothing.